The trend tab can write a session to a CSV recording, but nothing can open that recording again to look at it. A run cannot be reviewed afterwards, and a recording still being written cannot be watched from a second view. I want to open a recording and see it as the same trend the live polls made. Damaged rows should be skipped and counted. Files that are not recordings should be refused with a clear reason. The view should also have cursors that show the point they stand on and the lowest, highest and mean value between them.

CsvRecorder already writes a header and one row per poll. The row holds the time with its UTC offset, each channel's value and its error word, and empty fields for a channel the device lacks. There is no reader for that format. The plan is a RecordingReader that rebuilds a Trend from the file, plus a small CursorStatistics helper that works on a TrendSeries. That way the tab can stay thin, and both pieces can be tested without a widget. The tab itself is moving to QCustomPlot with cursors, and it will call both of these.

The strongest check is a round trip. I record about forty polls with a real CsvRecorder and feed the same polls to a live Trend. The polls alternate 0.9 s and 1.1 s apart and cross local midnight in what is probably a half-hour zone. I add sensor faults, an ADC fault and an open output circuit, and switch to one channel at poll 30. Then every point the reader produces must match the live trend in time, value, state and error word. The summary line has to read "Запись: <path> — строк: 40". Comparing against Trend itself, rather than against hand-written numbers, keeps the reader and the recorder honest with each other.

Parsing has to be strict, and one bad row must not sink a file. A row with one field too few or too many is passed over and counted. So is a letter inside a number, a fraction in an error word, the 31st of February, a time without an explicit offset ("Z"), or a time earlier than the row before it. CR LF endings are accepted. Empty lines are skipped and not counted. A 5 MB line is counted once as a single bad row, so the reader must not buffer it whole. Binary garbage before good rows also counts as one bad row. When rows are skipped, the summary gains ", пропущено испорченных: N".

A last row with no newline is the subtle case. In a file still being written, it is just half a row. It counts as passed over for now, and once the rest arrives it must be read and the count must drop back to zero. Following the file also means noticing when the recorder starts the same file anew. When that happens, the reader throws away what it had and reads from the header again. It must never disturb the recorder, whose row count and recording state must stay as they were.

Opening must refuse what is not a recording, and name why after "Не удалось открыть запись <path>: ". The reasons are a different header or an extra column, an empty file ("файл пуст"), and a FIFO, device or folder ("это не обычный файл"). A missing file gives the system's ENOENT text. A FIFO must be refused without opening it, because opening it would block, so I check the file type first. The test guards this with a HangGuard that opens the FIFO for writing to release a stuck reader, and it fails if the guard fires. After a refusal, readMore returns 0.

For the cursors, "between" must ignore which cursor comes first. It counts values and faults separately, leaves missing points out entirely, and returns zeros when no value falls in the range. "nearest" picks the earlier point on an exact tie, clamps to the ends, and gives -1 for an empty series. "pointAt" needs an exact time. The tests pin each of these down with a six-point series.